The interface language is passed around as a bare int with the two constants 1 and 2, so any other number is quietly treated as English. The language should be a real typed value that callers and tests use, so that a wrong number cannot slip through unnoticed.

Today the language flows through the session, the language table and the main window as an int. The two values are kLangChinese = 1 and kLangEnglish = 2. langText treats anything but 1 as English, and LangTable::fill takes the int by reference so it can force a stray value to 2. A scoped enum, radio::Language, removes that whole class of silent fallback. I'm making it a proper enum class rather than a typedef over int so that the compiler rejects a bare number. With that in place, fill no longer needs to repair its argument and can take the value directly.

This means Session::setLanguage, language(), chinese(), mnuLangSel and selectLanguage all have to take the enum, and the old constants go away. In tests that stream the language into gtest messages, the value needs an explicit int() cast. Settings still store "1" and "2", so the conversion where they are read probably still needs a look. In this menu test, the Texts table's language field and the two language values in langs switch to the enum. What the test checks stays the same: the menu texts and the undo text in both languages.